In the search results list, if I press on one line, drag to another line and release there, the highlight moves to the line under the cursor, but nothing opens. Only a clean click opens a result. The line that ends up highlighted after a drag (or after a release off the lines) should be opened, so what the list shows matches what is open.

At present the viewport event filter only tracks whether a press is in progress. It sets m_pressOnResults on MouseButtonPress and clears it on MouseButtonRelease, on the assumption that the row changes at the press and the following click picks it. When the press and release land on different rows, QListWidget emits no click, but the current row has still moved with the drag. Nothing calls pick, so the highlight and the opened item drift apart. I don't want to pick on every current-row change, because m_pressOnResults exists to hold changes back during a press, and tabbing in must not pick anything either.

So on press I record the row from before the press and the row under the cursor. On release I work out whether a click will follow: left button, a valid row, and the same row as the press. If no click follows and currentRow differs from the pre-press row, I call pick on it. A release off the lines counts as no click, so the moved highlight is still picked. If the row hasn't changed, nothing happens, which avoids double opens. The header needs m_rowBeforePress and m_pressedRow. A test should press on the first of three results, drag to the last, release, and check that row 2 is current and that its item opens.